The graph window needs visual fixes, and a way to check them by eye. In the clear style, the legend can end up over the data after the window is resized or the view is zoomed along the bottom axis. The legend entries that mark which file's sets are which are drawn in the axis colour, so they look like a set drawn in black. The statistics table grows tall enough to squeeze the graph. I also want an opt-in way to save pictures of the graph window at a couple of sizes and in both styles.

Today `GraphDrawing::ShowWholeTest` sets both axes. It only adds headroom above the highest reading when `PlaceLegend` returns a positive value. `PlaceLegend` measures the legend from its laid-out `outerRect` when that is valid, which can still hold the previous drawing's size. Nothing refits the value axis when the plot widget changes size. So after a resize, or when a zoom exposes a different corner, the legend's room is wrong. I'll move the value-axis part into its own `FitValueAxis`, called from `ShowWholeTest`. It will reserve room whenever the style puts the legend inside, the legend is visible, and it fits under the 0.6 share. `PlaceLegend` will always use `minimumOuterSizeHint`. `frmPeriodicDataGraph` already filters events on the plot, so on Resize I'll refit there, deferred with a zero-delay timer so the plot has taken its new size first.

The two file-marker legend entries will use a fixed grey instead of the axis base pen's colour. The statistics table will show at most six rows instead of eight, then scroll. It gets a row height taken from the font metrics instead of stretching the last column.

These are visual changes, so I'll add a disabled playback test that reads `CORVIN_SHOTS`. For two window sizes and both styles, it selects sets, plots, and saves a grab. Then it compares against a written reference, opens the statistics, zooms to 100–400, settles and grabs again. After each round it closes the window, flushes deferred deletes and resets `childWindows`, so the next round starts clean. It only runs when asked for explicitly.